The hot key chooser window has no test that works it through its own controls. Existing tests press real keys, but none opens the real chooser, picks a key and modifiers, and presses OK. So nothing confirms that the chooser refuses a bare letter, refuses a combination another window already holds, and saves a valid combination. Nothing confirms either that the current key still cleans after a refusal, or that a newly saved key cleans straight away. A regression here could leave users with no working clean key, so this path needs coverage from the chooser all the way to an actual clean.

The real-keys tests already register Alt+C, fill the temp folder, press keys at a foreground window and pump messages until the folder is empty. What they never do is drive the chooser window. Whether a chosen key is refused, reported as taken or saved, and whether the registration that does the cleaning survives, is only covered indirectly, if at all. I want one test that goes through the window the user sees and ends with a real key press and a real clean.

I prefer driving the actual window to calling the save logic directly. The part most likely to break is the wiring: the combo box, the three check boxes, the OK button, the message the user gets, and the live registration afterwards. I open the chooser through ShowHotKeySetter(ctx), so this file needs the entry points header. I find the window by kHotKeyWindowClass and kHotKeyWindowCaption. I pick the key with CB_SELECTSTRING, and because that message does not notify the dialog, I follow it with a WM_COMMAND carrying CBN_SELCHANGE for control 100. The check boxes are controls 101 to 103 in the order Shift, Ctrl, Alt. I click a box only when its state differs from the one wanted, so the test does not depend on what the window pre-fills. Then I click IDOK and pump for 300 ms.

There are three cases, run in order against one stored key. First, a bare "A" must produce kHotKeyRefusedMessage and leave MaxMinKey at "67". Second, Ctrl+Shift+F10 must produce kHotKeyTakenSaveMessage and also leave MaxMinKey at "67". To make F10 genuinely taken, I register it on target_ under id 7 before the loop and unregister it at the end. Third, Ctrl+Shift+F9 must produce kHotKeySavedMessage and store "120". After each case I fill the temp folder with two items, bring target_ to the front, press the key that should now clean, and wait up to 8000 ms for the folder to empty. For the two refused cases that key is still alt+c; for the saved case it is ctrl+shift+F9.

A few details need care. The window may close on its own after a save, so I send WM_CLOSE only if IsWindow still says it exists. The dialog double's messages must be cleared between cases so that Last() reflects the current attempt. I also assert that at least one message arrived, so a silent OK fails clearly instead of reading an empty list.

After the loop the test checks the stored modifier values. MaxMinShift must be "65536", MaxMinCtrl "131072", and MaxMinAlt empty, which shows that the last save wrote all four values and not just the key. Each expectation inside the loop streams the case's key name, so a failure points straight at the combination that went wrong.